When vthud_preview is given a live SRT or UDP feed as --background and is still waiting for its sender, stopping it with Ctrl-C or SIGTERM does not end the wait cleanly. A listener can wait a long time, and someone who gives up on it should be able to stop the run the same way as any other run: it should exit promptly with status 0, say in one line that it stopped before the feed came, and leave no output file behind.

The interrupt callback that LiveFeed::Interrupted gives to the demuxer only looks at the feed's own mStop flag and its deadline. LiveFeed::Open's retry loop for a caller checks only the deadline. Nothing connects a process-level stop request to either of them. A listener with no deadline therefore sits in the open until a sender turns up, whatever signal arrives. I want an optional stop check that LiveFeed reads in both places. Background stores it and passes it to the feed in OpenFeed, and OpenInputs sets it from StopRequested after installing the stop handler, only when the background is a feed URL. I am not adding a separate signal path inside the feed library, because the tool already has a way to handle stop requests and the feed should only ask whether a stop was requested.

When the wait ends because of a stop, Open should report "stopped while waiting for the feed" rather than a timeout. main then has to treat this as a requested ending and not as a failure. If setup fails and StopRequested() is true, it prints "stopped before the feed came; nothing written" and returns 0 instead of calling Fail.

The test should start the tool on a free port, wait until /proc/net/udp shows that port bound, and then signal it. Without that wait, the signal could arrive before the tool is listening. It should cover SRT with SIGTERM, SRT with SIGINT, and plain UDP. In each case it checks that the exit status is 0, that the message is on stderr, and that the --out file was never created.